The window and dialog procedures that the backends call are bare function pointers, so the handlers can only reach the program's state through globals. The handlers, the shell and their tests want to work on an explicitly owned player object instead. That needs the backend to hand the program's own state back to the procedure along with each message.

Today WindowProcedure and DialogProcedure in the platform header are plain function pointers taking only a Message. The backend stores one in its session and calls it from the Win32 callbacks, so handle_window_message and handle_about_message have nothing but globals to act on, such as windowed, show_statistics and engine::info_mode. That is also why the shell tests reset those globals around every case. I want to pass a Player& through. To do that the procedure type has to carry an opaque context the backend never inspects and only hands back. A std::function would also work, but a function pointer plus a void* keeps the type trivial and header-only, and matches what Win32's own callbacks do.

I'll make one small template over the result type. It is callable with a Message, constructible from nullptr, and comparable to nullptr, so the backend's existing null checks and calls keep compiling unchanged. The app side then needs adapters that bind a Player to each handler. The Win32 callbacks still receive only what Windows gives them, so they need a session pointer set by the shell system. Tests should pin down that a null procedure compares equal to nullptr and that a call forwards the context and the message.